The character model currently carries knowledge that belongs only to the main window's design: which designer-numbered shape sits at each grid and preview position, and which numbered OnMouseUp handler serves each row. The model is shared with the companion program, so it should hold only the rows, column weights, toggle rule and declaration line. The window itself keeps separate tables of shape members and row handlers that could drift from the model's numbering. I want the numbering to live with the window design, checked by the main window tests, and the model and its tests trimmed to what the model really is.

Today the model header declares GridShapeNumber, PreviewShapeNumber and RowHandlerNumber next to kRows, kCols and ColumnWeight. The window source defines its own kShapeMembers array, Shape1 to Shape80 in number order, and a kRowHandlers array of member-function pointers, from Shape1MouseUp to Shape40MouseUp. The character tests pin the numbering with kExpectedGrid, kExpectedPreview and kExpectedRowHandler, alongside the weights. So the design numbers are known in two places, and the model carries window layout that the companion program has no use for.

I plan to move the numbering into a UI-side design header, ui/Unit1Design.h, in the Unit1Design namespace. It will hold GridShapeNumber, PreviewShapeNumber, the shape-member table, and a row-handler table whose entries pair each handler pointer with its number, so that a row's handler and its number can't drift apart. The window source then pulls that namespace in with a using directive, keeps ShapeNumber working through kShapeMembers, and reads kRowHandlers[row].Handler in BuildGrid. I considered keeping RowHandlerNumber as a separate function, but a single table holding both pointer and number is the one truth I want. While I'm in there, the radio-button design array can be sized from kSchemes.size(), and SchemeButtons can return a named TSchemeButtons type instead of a bare std::array of seven.

The model header loses the three numbering declarations, and its comment is updated to say the model is shared by the main window and the companion program. The character test keeps a columnWeights check against kExpectedWeight, beside its toggle and declaration checks. Its cellAtPosition and everyNumberUsedOnce cases move to the main window test.

In the main window test, designNumbering is data-driven, one row per cell named r%dc%d. It compares GridShapeNumber and PreviewShapeNumber with the written-out tables and checks kRowHandlers[row].Number against kExpectedRowHandler. The tables deliberately spell out the irregular order, where names leave reading order from row 4 on, for example {21, 25, 26, 27, 28}. They also spell out the preview running right to left on every row after the first. A slip in the window's own table should then fail the test rather than be copied from it. everyNumberUsedOnce collects all 80 numbers from both grids into a QSet and checks there are exactly 80 of them, with a minimum of 1 and a maximum of 80. That catches duplicates and gaps, which matters because ShapeNumber indexes with at(number - 1).

One more cleanup comes along. Both the main window test and the form test define an identical Report struct with Title and Text. Since I'm editing the main window test anyway, I'll move Report into a shared tests/support/Reports.h and include it from both.

Edge cases are few. The row-handler index is cast to std::size_t because the row loops run as int. The QSet check depends on std::min_element and std::max_element over a non-empty set, which holds since it always has 80 entries. The test also still needs a look to confirm it includes what it needs for those algorithms and for QSet. I still need to check that the companion program and any other users of the model didn't call the removed functions. The BuildGrid code that reads the handler has to pick up the new Handler field.